When the floating palette is shown, the program never ends when the canvas is closed or the process is told to terminate. The palette refuses every close, so the application's own shutdown stalls. Quitting should work as usual, while the window manager's close button on the palette should still be refused, because the palette is the teacher's only toolbar.

At present TfrmFloatMain::closeEvent ignores every close event. That keeps the window manager from closing the palette, but when the application quits it closes every window itself. Because the palette refuses, the quit never finishes. A close from the window manager arrives as a spontaneous event, and the application's own closing does not, so I can tell the two apart with e->spontaneous(). I ignore spontaneous closes and accept the rest. This is narrower than adding a "quitting" flag that the canvas would have to set before every path to exit, including signals.

There is an edge case. The quit may reach the palette before the canvas, and the teacher may then cancel at the save question. The palette would then stay hidden with no toolbar left. So the canvas's cancelled close needs to bring it back through a small helper. That helper acts only in floating mode and only when the palette is hidden. A test should check that closing the palette directly succeeds. It should also check that after a cancelled canvas close, both the canvas and the palette are visible again.